Typing a key right after several undos in a large document is slow. That key discards the newer undo slots, and their snapshot files are deleted on the spot, before the key reaches the screen. With big documents these files are long, and deleting them costs disk time that the user feels as lag. The key should appear as quickly as any other typed key. The files should still go away soon after, and none should be left behind when the store is cleared.

Right now `UndoStore::dropFile` cancels any queued write for the slot and then calls `deleteFile(s.path)` synchronously on the store's own thread. A key after undos drops every newer slot this way, so ten undos mean ten long files unlinked before the keystroke returns. The store already has a `Writer` thread that does the writes off the main path, so deletion belongs there too. I'll add a delete job to the writer's queue (fd -1 plus a path). It runs after anything queued before it, including a pending write of the same file, so a file can't be recreated after its delete. `cancel` must then match write jobs only. `dropAll` must delete the queued files at once instead of closing an fd. `add` now carries the path as well. With no writer, `dropFile` keeps deleting inline. A failed removal on the thread is left without notice, the same as before in spirit.

The existing window test that checked right after the key that the files were gone now has to wait for them with a timeout. The store test should check that `finishWrite` leaves the newer file deleted. It should also check that `clear` with delete jobs still queued behind a blocked write leaves no snapshot files. I'll add a benchmark, `BM_TypedAfterUndos`, that times only the key after ten typed keys and ten undos, at both document sizes.